Installing a set of verified bundles copies every candidate beside its destination before swapping it in. Candidates come from staging folders and are not needed afterwards, so the copy wastes time and disk. They should be moved instead, falling back to a copy only when the candidate sits on a different file system.

Today the transaction copies each candidate next to its destination under a hidden name. It then swaps the copies in one at a time and validates each one right after its swap. Any failure restores every destination it has touched. The swaps are renames inside each destination's own folder, and that part stays the same. Only the first staging step changes. For a large bundle the full copy is wasteful when a rename within one file system would do. Staging folders are throwaway, so consuming the candidate is acceptable. The implementation should try a rename first and copy only across file systems. A plain rename would fail in that case, and the hidden name has to end up in the destination's folder.

This changes the contract. After the call a candidate may no longer exist, even when the transaction rolls back. The header comment has to say so. Callers that reuse or re-verify a candidate afterwards probably need a look. Journal recovery also probably needs a check, since a crash mid-stage can now leave a candidate moved rather than duplicated. Tests should pin down that a same-device candidate is gone after a successful install. They should also cover that a cross-device candidate is still installed correctly, and that a rollback leaves the destinations intact.